When the snapshot taken over a window during a modal section is finally released, tool bars inside that window's child windows are not repainted at once. A button greyed while the picture was up stays shown in its old look until something else triggers a paint. Every tool bar in the window, including those of windows nested inside it, should be redrawn when the picture is released, so the display matches the real button states.

At the last release, yygetwindowbitmap frees hImage, validates the client so the stale picture isn't painted over it, and then calls os_update_window on each non-zero handle in wtab.hToolbar for that window slot. That misses two things. First, bars that belong to windows nested inside it are never reached: a child window opened inside the root has no snapshot of its own, since it is covered by the root's picture. Second, os_update_window only flushes a pending update region, and validating the client may have left none. So I will walk the whole window tree from wtab.wWindow, find every control whose class is "ToolbarWindow32", invalidate it and update it right away. Walking the real hierarchy also picks up grid and editor windows. I prefer it to chasing each window's hToolbar list, because wtab probably doesn't record every nesting.

The test opens a child window inside the root and gives both a tool bar. It takes the snapshot and disables the child's button while the picture is up. On release it should see exactly one paint on each bar, with no messages pumped. No update region should be left pending, and the sampled pixel should show the greyed colour.